The shared test main gives each test process its own temporary configuration and runtime folders. Data and cache locations still point at the user's home, so tests that store or cache files can write there or pick up leftovers from earlier runs. Every location should be isolated.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME at its config subfolder and XDG_RUNTIME_DIR at the directory itself. Then, if QT_QPA_PLATFORM is empty, it selects offscreen. XDG_DATA_HOME and XDG_CACHE_HOME are left alone. Anything that resolves a writable data or cache location, probably through QStandardPaths, ends up under the real home. Tests could then leak files and depend on state left by earlier runs. Newer tests, perhaps around the metafile and rendering work, may well need those locations.

The fix follows the existing pattern: set both variables to "data" and "cache" subfolders of the same temporary home before the Qt application is created. That way everything is removed with the directory, and the folders need not exist beforehand. A sandboxing approach would be heavier than needed. I should also update the header comment to list data and cache. A check that these locations resolve inside the temporary home would pin the behaviour down.